Several benchmark executables each define their own console reporter that prints the usual table and then computes a summary ratio. These copies have drifted apart. Some keep every repetition and take a median. Others keep only the last run. Some skip errored runs and some do not. Some key by function name and others by full benchmark name. The memory benchmark here has its own rate-keeping copy. The goal is for all of these benchmarks to share one reporter with the same behaviour, so their printed ratios are computed the same way and the code stops being duplicated.

This file defines a RateReporter that extends benchmark::ConsoleReporter. For each iteration run that did not error and has an items_per_second counter, it stores the rate under the key of the function name plus "/" plus the thread count. Its median() sorts a copy of the stored rates and returns the middle value, or the mean of the two middle values for an even count. It returns 0 when the name was never seen. main() reads "allocatorMemory/1", "allocatorMemory/8" and "plainMemory/1" and prints the eight-thread to one-thread ratio. It only prints when both values are positive. Other benchmarks have TimeReporter or RatioReporter variants that repeat this logic with small differences.

I am moving everything to one shared reporter, bench::RatioReporter, in a common header. I am not promoting this file's RateReporter as it is, because its string key hides the thread count inside the name. The shared version takes the benchmark name and thread count as separate arguments, as in itemsPerSecond("allocatorMemory", 8). It also offers nanoseconds(name) for the timing benchmarks. Every lookup returns 0 when nothing ran, so the existing "> 0" guards still work. Since the median is no longer computed in this file, the <algorithm> and <map> includes can go. The printed text stays the same, including the note that the ratio comes from medians. That only holds if the shared reporter really takes medians across repetitions, so I need to check it.

Other callers also change. One converts nanoseconds to seconds for its millisecond printout. Another relied on full benchmark names with arguments, such as "hashTmem/version:4/palette:0", so the shared reporter must accept those names too. A test should pin down several things: the median with an odd count and with an even count; exclusion of errored runs and of aggregate rows; separate entries for different thread counts; keying by the full name including arguments; and the 0 return for a missing benchmark.